Save and the file-turn command each decide which formats a changed picture can be written back over its own file in, using a private hand-kept extension list in the viewer. That list can drift from the codec table. I want the in-place rule held by the format table itself. It should be exposed next to the other extension lookups, so every part of the program agrees on it.

Today the viewer keeps its own array of eleven extensions in `saveFormatForExtension`, compared without regard to case. Two of its entries map to Wmf and Emf, which have no writer, so both `SaveCommands::save` and `FileTurnCommand::turnDecoded` have to filter Unknown, Wmf and Emf themselves. The list duplicates knowledge the codec table already holds, and a new format or name would have to be added in two places.

I'll give each Codec row an in-place extension list: the write names for JPEG, PNG, GIF, TIFF, BMP, TGA and PCX, and empty lists for the metafiles, PNM, icons, cursors and WebP. I'll generalise `lookup` to take a member pointer to the list, and add `inPlaceFormatForExtension` beside `writeFormatForExtension`. Callers then only check for Unknown. The viewer function and its declaration go away. A test should run every table name, as written and in capitals, check it against the nine classic extensions, check that each in-place answer matches the Save As writer, and reject "", ".", "jpg", ".xyz" and ".jpg.txt".